Copying one difference block to the other side does not behave as a real copy. When the source side of the block has no lines, the other side keeps its lines, so the two sides still differ. A copy that changes nothing, such as one on an equal row, still adds an undo step and marks the file as changed, so closing asks about saving. The "unsaved" state is also shared by every window in the process. Copying an empty side should delete the target lines. A copy that changes nothing should only beep. Each window should track its own unsaved changes.

Today a block merge copies the lines that the selected block holds on the source side into the other side. When the source side has no lines for that block, for example a left-only line merged right to left, nothing is copied and the target keeps its lines. The tests accept this: copying row 2 of A,B,C against A,C to the left leaves the left as A,B,C. That is not a merge. After the copy the block should be the same on both sides, so an empty source must delete the target's lines. Taking the left-only B to the left gives A,C. Taking right-only B,C (or a right-only tail x,y) to the right removes them from the right.

The second problem is what happens when the merge has nothing to change. The blockMerge test asserts an unsaved flag and exactly one undo state for every data row, and one row ("an equal row: nothing copied") shows that even on an equal row the click pushes an undo step and marks the text dirty. ConfirmClose then asks about changes that do not exist. I want such a merge treated as a refusal. It should beep once and leave the undo stack empty. The window-level unsaved flag and the per-side FLeft.Unsaved and FRight.Unsaved should stay false, and the pointer should not change, which means no background recompute starts. The lines stay as they were, and closing asks nothing. The simplest test for this is to compare the lines the merge would produce with the current ones before pushing anything. That test covers the equal row, the same click in either direction, and the Alt+Right key on an equal row after a block. It is better than special-casing equal rows, because it also catches any block whose two sides already match. The editor's Enter-without-change case should follow the same rule, so that no write-back and no undo step come from an edit that leaves the line as it was.

Third, the unsaved flag is a single global today. It was fine while one process had one window. But Enter on a folder row is meant to open the pair as another window of the same process, and then a global makes closing one window ask about the other's changes. Clearing it in one window also clears it for the other. It has to become a member of the window. Every test that reads or resets the flag must go through D.Window->UnsavedChanges, including those in the folder-comparison and cell-editing suites, and any production code that touches the flag needs a look too.

For the tests, the blockMerge data gets the deletion cases in place of the old "copies nothing" expectation: the left-only block to the left and the right-only middle block to the right. I also want a right-only tail at the end of the file, because deleting the last lines is the place where an index slip is most likely. The equal-row row moves out of blockMerge, since that test requires an undo step, and into a separate data-driven test that pins down the beep, the empty stack, both unsaved flags, the lack of pointer changes and a silent ConfirmClose.

The two-step merge data loses its empty-source and equal-row rows, since both now either delete lines or refuse. I replace them with a right-to-left case: first row 4 of A,B,C,D,E against A,X,C,Y,E, then row 2. This mirrors the existing left-to-right case. It checks that after the first merge and its recompute, the second block is still found at its row and replaced one for one, so both sides end as A,X,C,Y,E.